The Polish, Czech and Hungarian menus cannot be written in the code page that hubs in their region read. Today the generator only offers windows-1251, windows-1252 and ISO-8859-1 besides UTF-8, so the letters in these languages cannot be written as the single bytes those hubs expect. `--encoding windows-1250` (and its aliases) should work for the generate command and produce the UTF-8 block, character for character, in that code page.

Right now the code page enum has only Utf8, Windows1251, Windows1252 and Iso8859_1. Those cover the Russian and Ukrainian languages and the Western European ones. The Central European letters in pl, cs and hu, such as Ż, ł, ć, Ő and ő, have no byte in any of them. So I am adding Windows1250 and Iso8859_2 as new members of the enum. The two pages share the letters from 0xC0 to 0xFF, so one 64-entry table serves both, and each page supplies only its own 0x80..0xBF half. The XML decoder registration also needs windows-1250. The "every byte agrees with iconv" test should loop over allCodePages() minus UTF-8 instead of a hand-written list, so that new pages are never skipped.

At the CLI level, I want a test that checks the whole path, not just the table. It should run for each of pl, cs and hu. It runs generate once in UTF-8 and once with `--encoding windows-1250`. It then asserts that the second output equals encodeUtf8 of the first under Windows1250. The encoded bytes must come back from encodeUtf8's `.bytes`. It also asserts that the two outputs differ. Otherwise an all-ASCII block would pass trivially, and the test would not show that non-ASCII letters were actually converted. The input is an everything-granted document, and the settings file holds only a bare [Settings] section, so the block is as full as it can be. The failure message carries err, so a rejected encoding is easy to read.